The console collector, quillmere-collect, cannot report its version. Asking it for one just falls through to argument parsing and prints the usage text. It also finds its bundled demo files and its default settings file by its own rules, which can differ from the window program's rules once the programs are installed. The collector should answer a version request and exit cleanly. It should also locate demo files and settings the same way as the window program, both in an installed layout and in a source-tree build.

Today main goes straight to parse_arguments, so any version query ends in kUsage on stderr. The local demo_file helper prefers QM_DEMO_DIR when that path exists and otherwise looks in program_dir(). That fits a source-tree build but probably not an installed layout where the demo files sit beside bin/. The default settings come from settings_file_location(), while the window program is moving to program_settings_file(). The two programs would then disagree about which file a user's settings live in.

Instead of patching the collector's local copies, I'll use shared helpers in program_info.h. The version check goes first in main, before parsing, and passes the name "quillmere-collect", just as the GUI answers before QApplication exists. demo_file stays as a thin wrapper around qm::demo_file, so its call sites don't change. An explicit settings path given on the command line still wins over the default. user_config_dir() moves out of its anonymous namespace so the shared code can probably reach it. A test should check that the version flag exits 0 and prints the program name without needing a settings file, that demo files are found both installed and in-tree, and that both programs pick the same default settings path.